The preview components (navigation, search, page centring, option panels) all share one state object that mixes two unrelated kinds of data. One kind describes the loaded report: its page index, page footer count, first page number, last page index, default margins, unzoomed scale and drawing surface. The other describes what the viewer is doing: current page, zoom, list-arming flags, centring and colour flags, search continuation and messages. Because of this, closing a report means clearing report fields one at a time by hand, and any component can change report data it should only read. The two should be separated, and closing should reset the report as a single unit.

Today Navigation takes a single ControlState and uses it for everything. turnPage reads lastPageIndex and firstPageNumber, which are facts about the report. It reads and writes currentPage, colorChanged, centringInProgress, savedVRange, pageListArmed, zoomFactor and centreAllPages, which are facts about the viewer. cmd_Click(Close) tears down by hand. It sets surface to nullptr, calls m_store.setItemCount(0), then zeroes pageFooterCount and firstPageNumber. Then it checks embedded to decide whether to hide the control and emit closed. That reset list is fragile. Whoever adds a new report field has to remember to add it here too, and nothing enforces that.

The underlying problem is that ControlState has two owners mixed together. I'm splitting it into a PreviewState, which holds view and interaction data, and a ReportState, which holds the loaded report's structure: pageIndex, pageFooterCount, firstPageNumber, lastPageIndex, defaultMarginsCm, unzoomed, and the line surface. ReportState gets a close() that resets itself. Navigation then calls m_report.close() in place of the three scattered assignments. One option was to leave ControlState whole and add a resetReport() helper to it. That would still let every component mutate report data and keep the big header as a dependency everywhere. With the split, Search can take the report as const ReportState&, which makes its read-only role visible in the type.

In Navigation the constructor now takes PreviewState& view and ReportState& report ahead of the store. Every field access is sorted to one or the other. lastPageIndex and firstPageNumber go to m_report. currentPage, pageListArmed, zoomListArmed, zoomFactor, centreAllPages, centringInProgress, colorChanged, savedVRange, searchContinue and embedded go to m_view. Whether embedded belongs to the view is a judgement call, but it describes how the control is hosted, not the report, so view fits. The includes change from ControlState.h to preview/PreviewState.h and recording/ReportState.h.

The close path needs care. I keep m_store.setItemCount(0) in Navigation, because the store is separate from ReportState. I call m_report.close() first, so the surface goes away before anything else. I still need to check that close() clears the surface, pageFooterCount and firstPageNumber exactly as before. I also need to check whether it resets lastPageIndex or pageIndex. If it does, a later turnPage guard on lastPageIndex != 0 would return early where previously it would not. That is probably more correct, but it changes behaviour and I should look at it before relying on it. PageCentring::CentreAllPages will test m_report.lines.surface() where it used to test the raw surface pointer, so close() has to make that return null.

The other users change the same way. Search, PageCentring and OptionPanels get new constructor signatures and the same field-by-field sorting. Whatever constructs these components has to own one PreviewState and one ReportState and pass both in. The recording side presumably fills in ReportState. All of those call sites and ControlState.h itself still need a look, so that nothing keeps including or filling in the old header.

For tests, the main points are these. After Close, the report reads as empty: no surface, zero footer count, zero first page. The store item count is zero. Embedded mode still hides the control and emits closed. Turning pages still clamps between firstPageNumber and firstPageNumber + lastPageIndex. Changing zoom still derives the factor from the combo box index. F3 still switches between continuing and starting a search according to searchContinue.